Several tests need a file that keeps its bytes but gets a different modification time. Today each test does this by hand by opening the file and setting its time. The temp-tree test helper should offer this directly, so such tests stay short and read the same way.

In this test the "touched" file b is given an older modification time through an inline block. It opens a QFile on tree.path(u"b"), asserts that open in ReadWrite succeeds, and calls setFileTime for FileModificationTime an hour back. A saved-list test elsewhere needs the same step for b3, and copying the block there would spread the boilerplate further. I'd rather put it on the temp-tree helper as setModified(relative path, QDateTime) and call that from both places. The scope stays small: the open check and the setFileTime check still have to fail the test when they fail. So the helper probably needs to verify inside itself, or return a bool that callers check.

The comment keeps the intent, "the same bytes": content untouched, only the time moved. The test still expects rowState(touched) to read Changed. That checks the helper really moves the mtime, while readAgain still finds b's bytes unchanged.